The window is refreshed by the receiver poll many times a second, and the LCD panel repaints on every poll even when the four lines have not changed. That wastes work and can cause flicker. The display should only be redrawn when its content actually changes.

Right now LcdDisplay::showView copies all four lines, their attribute strings and their reverse flags from the ReceiverView on every call, then calls update() unconditionally. Most polls deliver the same four lines, so nearly every repaint is redundant. The attribute string is the 16 characters at offset 18 of the segment when the segment is at least 34 long, and otherwise 16 spaces. To compare fairly, I need to build that attribute string first, then check it against m_attrs along with m_lines and m_reverse. I skip the line if all three match. If any differ I store them, moving the attrs string in, and mark the view as changed. I call update() once only if something changed.

Storing unconditionally and comparing afterwards would also work. Comparing first, line by line, keeps the write and the flag together. The same idea fits the other widgets in this refresh path: skip style sheet, text and visibility setters when the value is unchanged. A test should show that feeding an identical view twice does not schedule a second repaint. It should also show that changing just the reverse flag, or just the attribute bytes, does schedule one.